A long decay can stop short of the sustain level and stay there. The decay runs its sum in single precision. With a long enough time constant the per-sample step falls below half a float step near the sustain level, so the level freezes before it comes within the hand-over margin. The envelope then never moves on to sustain, and a looping envelope never reaches its release. Decays of any length should reach sustain the same way the attack reaches its peak.

Today SegmentDecay keeps the level in a float `y`. Each sample it adds `(cible - y) * CoefDecay` toward NiveauSustain. It switches Etat to ETAT_SUSTAIN once `cible + MargePic > y`, that is, once the level is within 0.001 of the target. The attack and slope avoid the stall by running their sum in double precision in SegmentPic. The decay was left in single precision. With k about 1/(S T), near a level of 0.5 or more the step k(target − y) drops under half an ulp of y once S T exceeds about 2^15. That is roughly a 0.76 s decay. The float sum then stops adding anything before the margin is crossed.

SegmentPic already takes a target, a coefficient and a threshold, so I route the decay through it with NiveauSustain as both target and threshold. I don't write a second double-precision loop. SegmentPic has to compare against the threshold the same way the old decay loop did, i.e. cross into sustain within MargePic of it. It also has to switch state only while the voice is in the state it serves. Then calling it for a held voice in release changes no state. I still need to check both of these in SegmentPic. The samples stay float and `Niveau[v]` ends as the last sample, as before. The header comment should now say that attack, slope and decay run in double, and explain why fall, sustain and release can stay in float.

A test should run a multi-second decay to a sustain of 0.5 or higher and assert that it reaches ETAT_SUSTAIN within a bounded number of blocks. It should also check that a looping envelope with a long decay reaches release.